The synthesis host's HTTP server needs a pinned-down connection behaviour. Every reply should be HTTP/1.0 and each connection should serve exactly one request and then close. This holds even when a client asks for keep-alive, pipelines a second request, hits an unknown path, or sends a body over the size cap. Clients and proxies then see one predictable contract. A pipelined request can never get a second reply on the same socket, and no reply advertises "Connection: keep-alive".

Today SynthServer::start configures the net::HttpServer with keep_alive set to false. That probably closes the connection after one exchange, but the status line is still whatever version the server writes by default, likely HTTP/1.1. So the reply claims a protocol that implies persistent connections, and the close depends on a header rather than on the protocol version itself. The server options offer a mode for HTTP/1.0 responses, which states the one-request-per-connection contract directly. I will switch to that and leave a comment saying replies are HTTP/1.0, one request per connection. Whether http10_responses fully covers what keep_alive did in the server code still needs a look.

The test is what matters most. I want a table of raw requests sent through raw_exchange, which reads until the host closes the socket. The cases are a health check with a second request pipelined behind it, an explicit keep-alive request, an unknown path followed by a pipelined health check, and a POST whose Content-Length is far over the cap.

For each case the test should assert three things. The reply starts with the expected HTTP/1.0 status line: 200 OK, 404 Not Found or 413 Payload Too Large. No second "HTTP/1." appears after the first byte, so no second reply is written on one connection. A case-insensitive search finds no "connection: keep-alive". The error paths are the edge cases I most want covered, since they may be written by a different code path than normal replies.